There is currently no way for the app to ask the user which fields a new datafile should have, or whether it should be the mobile kind. The field definitions feature has a New Datafile sheet, but the main controller has nowhere to obtain it from. The sheet should open with no parent window and report back whether the user chose OK or Cancel, along with the fields and the kind, so that creating a datafile can build on it.

MainController already lets later features register how their panels are made, through setPanelFactory and the per-panel slots. A command stays off until its factory exists. The New Datafile sheet does not fit that pattern. It is a sheet begun with no window, not a panel kept as an instance, and it ends with a result: a return code (1 for OK, 0 for Cancel), the field definitions as a PlistArray, and a flag for the mobile kind. Forcing it into the SharedPanel slots would lose that result. So I am giving it its own factory type, which takes a completion callback, plus a setter and a getter, with the member stored beside m_panels. Until the feature registers, the factory is empty. Callers must check that before calling it.

A test should fetch the factory from the assembly's main controller. It should confirm the factory is set, begin the sheet, and check that the sheet has no parent widget. It should then pick the mobile kind, insert two fields, and press OK, checking the code, the names in reverse insertion order and the kind. Finally it should begin the sheet again and cancel, expecting code 0 and no fields. Because a sheet with no window may not be the active window, the field table's forceEndEditing needs to commit any open editor through the delegate. Otherwise the typed names get lost.